A VB-style `Circle` with start and end angles should draw an arc. Today it can only draw a full circle, with no way to ask for an arc, and a negative angle should also draw the radius line to that end, as VB does. Recorded output must show arcs so that tests can check them.

The `Record` struct that a recording surface fills from each `CircleCall` holds only the centre, the radius and the pen. Its compact string, such as `Circle (1,2),0.5`, cannot tell an arc from a full circle. Once `CircleCall` carries an arc flag, the two angles and whether each end gets a radius line, the record has to carry them too. Otherwise recorded output silently turns every arc into a full circle, and tests built on the text could not tell them apart. I'm adding `arc`, `start`, `end`, `startRadius` and `endRadius` to the record. `DoCircle` copies them across.

For the text, I append ` arc start..end` only when `arc` is set, so existing full-circle strings stay unchanged. I mark a radius line with a "-" before that angle, which mirrors VB's negative-angle convention. The angles are stored as magnitudes, so the sign has to come from the flags. A -0 never sets a flag, because the surface cannot tell it from 0. Tests should pin down a plain arc string, a string with a radius line on each end, and a check that an ordinary circle's text does not change.